When two workstations import NF-e invoices from the same new issuer at the same time, each can decide the supplier doesn't exist yet and create it. The result is two suppliers with the same code. Importing should serialize with order numbering: a second import waits, then uses the supplier the first one created rather than creating another.

Today TDmPedidos::Gravar serializes order numbering by taking a FOR UPDATE WITH LOCK on the single row of configuracoes_pedidos, through an inline block just before the code-existence check. The lock is held until the caller commits. The NF-e import, AplicaImportacaoNFe, looks up the issuer with fornecedorDoEmitente and may create a new supplier with a new code. That happens before any lock is taken, so two concurrent imports both miss the issuer and both insert. I could add a separate lock or a unique constraint for suppliers. But reusing the same row lock keeps the rule simple: one transaction at a time gives out numbers, whether for orders or for suppliers. A constraint would only turn the duplicate into an error.

So I'll pull the locking block into a public TravaNumeracao(). Gravar will call it, and the importer will call it first, before the issuer lookup. Taking the lock again later in the same transaction, when Gravar runs, should be harmless. The test should hold that lock from another connection and insert the supplier there, then start the import in a thread and commit the other connection after a delay. It should then check that there is a single supplier, 900/1, and that the order refers to it.